The mutexes in the broadcast searcher and other shared classes say what they protect only in comments, or not at all. Nothing checks that the socket and other shared state are touched only with their lock held. We want the compiler to catch unlocked access, so races show up at build time and not in the field.

Today BroadcastSearcher guards its UdpSocket with a plain std::mutex, and only a trailing comment says that socket_mutex_ covers sends and closing. Open, IsListening, LocalPort, Search, Close and ReceiveLoop each take a std::lock_guard before touching socket_. Nothing would complain if a later edit read socket_ without it. The same holds for the module-level g_searcher and g_references, and for the mutexes in Event, DeviceRegistry, FakeClock, MessageQueue and the other classes.

I'll switch socket_mutex_ to the project's platform::os::Mutex, which is probably annotated as a capability, and mark socket_ GUARDED_BY it. Every existing std::lock_guard becomes a platform::os::MutexLock. Keeping std::mutex with comments would leave the analysis blind, so the whole set of classes moves together. I still need to check that socket_mutex_ stays mutable so the const accessors compile. I also need to check that the join in Close, which happens outside the lock, does not touch socket_. A build with thread-safety warnings enabled should come out clean, and the existing searcher tests should behave as before.